The tab strip reads skin bitmap pixels through its own GetDIBits code, while a shared skin-pixel reader already exists in the base library. The tab strip should read its skins through that shared reader, so that every skin is read and masked the same way wherever it is used. The tab strip's behaviour has to stay the same.

ReadBitmapPixels in mdlTabAPI currently does its own work. It calls GetObjectA on the HBITMAP and builds a top-down 32-bit BITMAPINFO with TopDownDib32. It then calls GetDIBits against the screen DC and masks each pixel to 0xFFFFFF to drop the alpha byte. If either call fails, it returns an empty vector with width and height set to zero. This repeats logic that base/SkinBitmap's ReadSkinPixels provides, and that function returns a SkinPixels holding width, height and pixels. uTab already keeps skins as SkinPixels, so the tab strip is probably the only place left with a private copy of the reading code.

I'll keep ReadBitmapPixels and its signature, since callers rely on its out-parameters. It will call ReadSkinPixels, copy width and height, and move the pixel vector out. Before relying on it, I need to confirm that ReadSkinPixels also masks off the high byte and returns zero sizes with empty pixels on failure. Otherwise colour-key comparisons or failure checks could quietly change. A test should check that a known skin bitmap gives the same dimensions and RGB-only pixel values as before, and that an invalid handle gives zero sizes and an empty vector.